RcxLink::transfer takes a trailing start-time argument that it never reads. Its one caller passes a literal 0, and the header declares it as startedAt. The dead parameter misleads readers into thinking the transfer is timed or resumable, so it should go and nothing else should change.

At present transfer accepts a qint64 after the module number. In the definition that parameter has no name, so the body cannot use it. The declaration calls it startedAt. The only caller, endModule, passes 0. The mismatch hints at timing logic that does not exist. I could wire it up by passing a real timestamp and using it for progress, but I see nothing asking for that, and the body already works out wire size from framedSize. Dropping the parameter is the honest fix.

The change has three parts: the definition, the endModule call, and the private declaration in the header. Because transfer is private, callers outside the class should not be affected, though I still want to search for any other call site before compiling. No behaviour changes, because the value was never read. A build plus the existing download tests should be enough to confirm this. No new test needs to pin down anything beyond transfer still returning the same error codes.